The test fixtures switch dialog recording on through a global toggle, dialogs::testing::setRecording(true), and then read or clear messages through module-wide free functions. Nothing turns recording off again, so recorded state and queued answers can carry over between tests or fixtures. I want each test to own its recorded dialogs and its scripted answers.

DownloadFixture::setUpProgram now sets the limits and today's date, then calls dialogs::testing::setRecording(true). setUp clears leftover messages with the free takeMessages(). The other test classes follow the same pattern. Their init() turns recording on, and their cleanup() or the test bodies call the free takeMessages, lastMessageKind, lastSaveDirectory, lastSaveFilter and setNextSaveFileName. All of that state is global, so recording stays on and answers stay queued for as long as the process runs.

These classes are moving to a per-object dialogs::testing::Recorder member named m_dialogs, which probably switches recording on for its own lifetime. That makes the explicit setRecording call in setUpProgram redundant. setUp should clear m_dialogs instead of the global queue. I still need to check where the fixture's m_dialogs is declared and that it is built before setUpProgram runs. Helpers such as fixtures::checkOneReport now take the recorder as an argument. A test should confirm that messages shown while downloading land in the fixture's own recorder and that setUp leaves it empty.